When one drive register (or one half of it) is shown on several pages in different units, entering a value in one field does not reliably bring the others up to date. For example, a raw field on one page and a scaled field on another can disagree. The other fields may keep the typed text as it was, or show a stale value, or an extra error box can appear. After an entry, every field that shows the same register part should display the drive's actual value in its own units, without spurious dialogs. A test should cover this across all pages.

Today, when a field commits, its page calls postRegisterChanged with only the register number and the field's text. Other pages receiving that notice cannot tell what units the text is in. That is harmless when both fields share a format, but wrong when one shows a raw value and another shows a percentage, a scaled value, a different decimal count or hex. Copying the text across would then show a number that the drive does not hold.

So I am giving the notice the sender's units, encoded in the event's extra long through encodeFieldUnits. DrivePage gains unitsOfField, built from the field's format and kind. A receiver whose units match can take the text directly. A receiver with different units has to read the register again, through rereadField, and show the result in its own format. I prefer rereading over converting the text on the receiver side. A conversion would have to reproduce every scale, percent base and rounding rule, and it would still show the typed value rather than what the drive confirmed. The reread costs one read per differing unit, which is acceptable.

Several edge cases matter. Half-register fields compare units only when the parts match, because a low-half field and a high-half field never share a value. If the drive stops answering, only the entry's own read may raise a box. Receivers rereading in the background must stay quiet and keep their text. If a write is taken but not confirmed, no field should keep a value as if the drive held it. The related tests in other files cover those silent-register cases, so here I focus on the ordinary path.

For this file I want one broad test rather than hand-picked pairs. After connecting a simulated drive, it walks every DrivePage in the frame's notebook. It collects the table rows of kind Edit with a nonzero register, and it pairs every two fields that have the same register number, the same part and different units. For each pair it tests both directions. First it seeds the register through mergeHalfRegister with a known value and refreshes both fields. Then it types a second value into the sender, formatted through the sender's own format so the text is always valid input, and fires a text-enter event. It asserts that the drive's register changed, waits up to 2000 ms for the receiver to show formatRawValue of the drive's value in the receiver's format, and checks that no dialog was recorded.

The test asserts that each sender is FieldKind::Plain, since typing is only meaningful for plain text fields. If a choice-like field ever turns up in such a pair, the assertion tells me to extend the walk. A describe helper puts the page name, register, part, percent base, scale, decimals and hex flag into SCOPED_TRACE, so a failure names the exact pair. Finally, pairs must be greater than zero, so the test cannot pass vacuously if the layouts stop sharing registers.

The fixture needs the sim fixture header and a TearDown that disconnects the drive before the frame goes away, so no pending reads outlive the connection.